The level that "go back" returns a curve to is tracked in two places: the recording data keeps its own per-slot level history, pushed on every rubber-band rescale, while the plot already has a zoom history that decides what going back means. The two can drift apart, so going back may land a curve on a level that does not match the view being restored. I want the plot's zoom history to be the only record: going back should load the level that history kept for the curve, and do nothing when it kept none. Failed or empty loads must still leave the curve and its level untouched.

Today a Rescale load records the channel's level before the load on the slot's level history inside RecordData, and a GoBack load pops that history and loads the window at the popped level, giving NothingLoaded when the history is empty. The history is also reachable from outside through xSamples/setXSamples and levelHistory/setLevelHistory. The contract in the header says that on any result other than Loaded both levelOfChannel and the level history stay as they were, so every failure path has to protect two pieces of state.

The trouble is that the plot view keeps its own zoom history. RecordData's stack only hears about rubber bands, one per slot, while the view's history probably records every zoom it can undo. Two stacks that are pushed and popped by different events will sooner or later disagree, and then go-back restores a view's window at a level taken from some other step. Keeping one source of truth removes that whole class of mismatch.

I could teach RecordData about every view step so its stack mirrors the view's, but that just duplicates bookkeeping and keeps the sync problem. Instead I let the caller say which level to go back to: the window request gets a field for it, defaulting to below zero for "none", and GoBack loads the window at that level. RecordData then holds only levelOfChannel and the range codes per slot; the history member, its accessors and the xSamples/setXSamples pair go away. Rescale keeps its rule of going finer by visibleCount when goFiner is set, otherwise staying at the same level, but no longer records anything.

Edge cases: a level below zero must give NothingLoaded without touching the curve, the channel's level or the slot's range codes. A load that fails because a part is missing must still leave levelOfChannel as it was; that is now the only level state to protect. A window past the end of the recording should still give NothingLoaded from Rescale with the range codes unchanged. I should probably also check how an out-of-range go-back level is treated, since the caller now supplies it directly.

Beyond RecordData, the header comments, the WindowStep and LoadResult descriptions, and the plot view all need updating. In the view, the next-finer prefetch, the wheel prefetch and the wheel reload should all compute their target level through one helper built on ZoomHistory::levelAfter with Same, Finer or Coarser, so prefetch and load agree on the level. The code that triggers go-back must fill the new field from the zoom history; I still need to look at where that is and make sure it passes the right level per curve.

In the tests, the go-back helper can no longer route through the generic window helper, which has no slot for the level; it builds the request with requestOf, sets the go-back level, and hands the result of loadWindow to keep. The level-step test should show that a rubber band at level 1 still lands on level 0, that going back with level 1 returns the channel to 1, and that going back with -1 gives NothingLoaded while the channel stays at 1 and rangeCodes for the slot are unchanged. The assertions about the level history in the failure and past-the-end tests, and the setup that seeded a history, simply go.